When the serial line goes away in the middle of a `tpx shell` session, for example because a USB adapter is pulled out and plugged back in, the run simply ends. Any remaining input lines are never sent, and the capture stops at that point. I want an opt-in `--reconnect` mode for serial links. In that mode the shell waits, within the session's `--timeout`, for the device to reappear, logs in again and carries on with the next line. The gap should be clearly marked in both the output and the capture. Modem calls should keep their current behaviour. The usage texts should also list `--rfc2217` among the ways to give a link.

Today `runShell` opens the serial port with two inline lambdas. The first feeds each chunk to `session.received`, and the second stores the error in `lostError`. Because `stopped()` counts `lostError != 0`, a lost line makes `interruption()` hand back a failure. Both places in the input loop that check it, after waiting for a line and after waiting for the answer, then set `failure` and break. Nothing tries to bring the line back, so a short physical interruption costs the whole run and cuts the capture in two.

My plan is to let those two places offer the failure to a `reconnected` lambda before giving up. If the lambda returns no failure, the loop continues. The line that was being run when the line dropped is not typed again, because the switch may already have run it. Handling this inside the loop, rather than expecting the user to start a new run, keeps one capture file and one output with the gap visible. I will pull the two open callbacks out into `received` and `lost` so the first open and every reopen share them.

Inside `reconnected`, the first step is to return `f` unchanged unless all of these hold: reconnect is asked for, the link is not a modem, the line was really lost, and the user has not cancelled or been interrupted. When it does act, it writes `lineLostMark` through `session.received` so the mark reaches both output and capture. It then closes the port and tells the session it is closed. After that it polls every `kReconnectPollMs`. Each wait is cut to what is left before the deadline and ends early on cancel.

One subtle point is that `lostError` has to be cleared before each open attempt, or `stopped()` would fire at once. It must be restored if the open fails, so that `lostError` still records the loss if time runs out. On success, the session gets its writer back and `lineBackMark` records how long the gap lasted. The opening write wakes the shell, and `waitAnswer` against `host.answers()` must see the prompt. If no prompt comes, the result is a `kExitNoAnswer` failure that says the line came back. Otherwise the lambda returns whatever `interruption()` now reports.

The deadline needs to be the session's own bound. I will compute `sessionDeadline` from `--timeout`, falling back to `EventLoop::kForever`, so a run without a timeout waits indefinitely, as the flag's help text will say. The existing `postAfter` timer that sets `timedOut` stays in place. The reconnect loop itself checks the monotonic clock against the deadline.

A modem call is a different matter: a dropped call has to be dialled again, not waited for. So `usageProblem` will reject `--reconnect` together with `--modem`, and the lambda will also skip the modem case. The usage messages will name `--rfc2217` next to `--port`, `--device` and `--tcp`.

A test should probably drive the shell over a pty-backed device, drop it mid-session and bring it back. It should check several things:
- Both marks appear in the output and the capture.
- The in-flight line is not resent, and the next line is sent after a fresh login.
- Without the flag, the run still ends with the loss.
- A device that never returns ends the run at `--timeout` with the original loss reported.
- A device that comes back silent gives `kExitNoAnswer`.
- `--reconnect` with `--modem` is refused as a usage error.